The end-to-end test fixtures mix Czech and English identifiers. For example, the tools test fixture has a plant description constant and helper methods whose names are Czech words: writing parameters, running the host with a given file, reading a log, reading an interface log, and the stored parameter path. The related Init and host-CLI test files have the same problem. Anyone who does not read Czech has to guess what these helpers do. I want the fixture-level identifiers named in English so the suites read the same way, with no change to what any test checks.

In the tools test fixture, the plant text lives in `kRostlina`. `SetUp` writes it to rostlina.txt, starts the simulator with `--plant`, and stores the path from `ZapisParametry("param.ini", 115200)` in `parametry_`. `Host` forwards to the static `HostS`, which builds the shell command with format, timeout and optional wrapper. `Logy` reads a named file under logs/, and `LogRozhrani` wraps `ReadInterfaceLogs` for interface k. The test names are already English, for example `ReadShowsThePlantsValues` and `CheckOfAGoodFileSucceeds`, but these helper names are Czech. The `S` suffix on `HostS` in particular says nothing.

The fix is a rename: `kRostlina` becomes `kPlant`, `ZapisParametry` becomes `WriteParams`, `parametry_` becomes `params_`, `HostS` becomes `HostWith`, `Logy` becomes `Log` and `LogRozhrani` becomes `InterfaceLog`. I want `HostWith` because it runs the host with an explicit parameter file, and `Host` stays as the shortcut that uses `params_`. `Log` is singular because it returns one file's contents. I'm leaving the string data alone: the plant file name rostlina.txt, the ini names, and every Czech message text the tests compare against are driver output or file contents, not identifiers. Renaming any of them would change behaviour or break assertions.

I'm also deliberately not renaming the local variables and parameters (`jmeno`, `argumenty`, `prikaz`, `obal`, `chybny`, `pomaly`, `trubka`) or the fixture class `NastrojeTest`. Renaming the class would change the test IDs that CI filters or reports may refer to, and the locals are narrow in scope. Keeping this pass to the fixture's interface keeps the change reviewable. One risk is name clashes. `Log` is a short member name, so I need to check that no free function or macro called `Log` is visible in this test's includes. `WriteParams` as a fixture member is fine, even though other files use the same name for different things.

The other files follow the same approach. In the Init suite, `Platne` becomes `ValidParams` and `OcekavejSelhani` becomes `ExpectInitFails`. The local `Cp` helper there, which only copies a string_view into a string, gets dropped. The `_cp` literals still go through `Cp(...)`, so it probably has to come from a shared header; I need to confirm that one exists and is included there before deleting the local copy. In the host-CLI file, the free function `Parametry(dir)` becomes `WriteParams(dir)`. Inside this fixture, every call site has to move together: `SetUp`, `Host`, the faulty-module and silent-module tests, the good-file check test, the check-failure test, the missing-file test, the JSON test, the slow-read test, and the help/version test. Because the old name no longer exists, a missed `HostS` will fail to compile, so the build catches leftovers.

The multi-line `HostWith` declaration wraps a default-argument parameter list. After the rename its continuation line is misaligned, so I'll let the formatter reflow it rather than align it by hand.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suite: every test in these files must still compile and pass with the same assertions. That includes the exit codes 1 and 3, the timeout message for channel 101, the cp1250 main-log check, and the terminal-only "waiting" progress line. A grep for the old identifiers across the e2e tree should come back empty afterwards.